When a port is rejected because an existing Orvantis installation without a registered service (for example one installed with --skip-services) already reserves it, the SETUP-E005 message reads "installed Orvantis service ''" and claims that service is stopped. That is confusing. The message should describe such an installation accurately and still point at its root and source.

In PortPlanner::Validate, when FindInstalledReservation returns a reservation that CanReuseInstalledReservation rejects, the message always says "reserved by installed Orvantis service '<ServiceName>'" and "even if that service is currently stopped". An installation that registered no service probably still records its ports in its manifest. Its reservation then carries an empty ServiceName, so the text names an empty service and suggests a stopped service that does not exist. I keep the wording for a named service as it is, and only branch on ServiceName.empty(). An empty name yields "the Orvantis installation", then "even if it runs no service". InstallRoot, Source, the advice to choose another port or uninstall, and the SETUP-E005 tag stay the same for both cases. A message in a separate function would be cleaner, but a ternary inline keeps this one site small.

A test should install with --skip-services and confirm that no unit exists while the manifest records three nonzero ports. A second install, into another root and into the same root, then plans disjoint ports, and its progress output still mentions the first root's installation. I should also check, probably in another file, that the progress wording used for service-less reservations matches.